Loading a large substation SCL file is slow and memory-heavy. It expands into tens of thousands of data objects and attributes, and each of them, along with each member list and each reference string, is a separate heap allocation. A second parse does not reuse that memory. The device model should keep these objects in bulk storage owned by the device. The editor's behaviour stays the same: it still finds the chosen attribute under a tree node, adds variables and shows dataset rows.

The device model is moving from owned vectors of unique_ptr to spans of raw pointers held in the device's store. TIEC_DA::fReference also becomes a string_view into that store. This file is the editor, and it breaks in two spots. Search_Node_DA and Search_Node_DO walk List_DA and call m.get() or da.get() on the element whose TreeNode matches. With a span of TIEC_DA* the element already is the pointer, so these need to return m or da directly. The rule stays the same: a matching node counts only if it has no members, and otherwise the search returns nullptr. Btn_AddVarClick and Show_DataSet_DAs pass fReference where a std::string is expected. The first is an argument to the variable constructor, and there a string_view probably does not convert implicitly. The second is a ternary against the "" literal, where the result is a string_view that does not convert implicitly to the std::string cell. I will wrap both in an explicit std::string. A copy is right here, because the value outlives this call in the variable list or the grid cells.

A string_view into the store is valid only as long as the device lives, so nothing in the editor should keep a view. I still need to check any other place in this file that saves fReference. Tests should check that a leaf still resolves from its TreeNode, that a structured attribute gives nullptr, and that the grid shows the same reference text as before.